In welvaro-cli, a place name given to --a or --b is looked up in the system's program folders, not in the data folders the CLI was started with. Tests and set-ups with their own data folders therefore cannot resolve names. Both lists are also read again for each station. Names should be resolved from the invocation's own data folders, and the lists should be read at most once per call.

Today position() passes the text to resolveStationInDataFiles together with resolveProgramDirs(systemProgramDirInputs()). It ignores the Kontext that runCli already holds, so its datenOrdner never matters. Because liesOptionen only receives k.clock, the option handlers cannot reach those folders. I'll pass the whole Kontext to liesOptionen, copy datenOrdner into the Aufruf, and keep an Ortsverzeichnis there. It is built lazily from those folders the first time a non-locator text appears, and --a and --b then share it. A locator still reads nothing, and an empty Ortsverzeichnis is enough for resolveStation. The MainWindow already has the same lazily-read pair of lists. So I'll move the Ortsverzeichnis struct out of the UI header into the station header, next to ortsverzeichnis() and ortsverzeichnisAusDateien(), which replace resolveStationInDataFiles. The GUI then builds its copy through the shared function and forward-declares the type. While I'm changing Aufruf, monatGegeben looks redundant next to gegeben and hat(), so the --month default check can probably use that instead.

A test should build a Kontext whose data folder holds a small place list and resolve a name through --a. It should also check that a locator succeeds with no files present and that an unknown name still gives the BadArgument message.